The nesting-depth check that guards JSON decoding against deep nesting is not pinned down for brackets that sit inside strings. If the scan miscounts escaped quotes or runs of backslashes, text could be rejected wrongly, or deep nesting could slip past the limit. The wanted outcome is a test that fixes how depth is measured across strings and their escapes.

The decode path probably measures bracket depth before handing text to the parser, so that over-deep input becomes a DecodingError rather than a crash. That is the behaviour the existing nesting-limit test exercises. That test only checks decode outcomes. It does not check how the scan treats brackets inside strings, and that is where such scanners usually go wrong. A quote ends the string only when an even number of backslashes comes before it. Relay frames now write every "/" as "\/", so strings full of escaped slashes are also common input. I want a direct table test on jsonNestingDepth rather than more end-to-end decodes, because each case then states the exact depth.

The table needs several kinds of case. It covers brackets inside strings, and quotes preceded by one, two, three and four backslashes, so the parity rule is pinned down. It includes a string of escaped and plain slashes, and empty text at depth 0. An unterminated string must hide everything after it. Stray closers as in "]]}[" must give 1, which means the depth counts the highest level reached and unmatched closers do not push it below zero. Streaming the text of each case on failure keeps a broken case easy to spot.